The denoiser's filter averages pixels across shadow edges. Two neighbours on the same surface, at the same depth and with similar colour, get blended even when direct light reaches one and not the other, so sharp shadows come out smeared. When a direct-light visibility guide is available, the filter should keep lit and shadowed pixels apart. Where that guide is absent, the results must stay exactly as they are today.

Today the per-level filter kernel weights a neighbour q of p by a spatial kernel, a normal match, and the exponential of a penalty. That penalty adds the luminance range test, scaled by luminanceScale, to the depth difference times acc.depthScale[k]. None of these terms sees shadow boundaries. The guide planes now carry a visibility plane, and each level has a visibilityNoise. So I read visibility[p] and visibility[q] next to the other guide pointers and add visibilityPenalty to the penalty.

I use this noise-aware penalty instead of a fixed visibility threshold. A level-k visibility value is a mean of samples in [0, 1], so its variance is bounded by v(1−v) times the level's noise. Pixels that are fully lit or fully shadowed have no noise, and the floor term covers them. Without the channel, both values are 0 and the penalty is exactly 0, so results stay unchanged. The kPaired template path shares this code, so both paths get the term. A test should pin down two things: a zero visibility plane gives unchanged output, and a hard 0/1 visibility step keeps the filter from blending across that step.